The document class carries everything the drawing holds: sections, the current section, the node store, the undo history, variables and the origin. It also carries the application-level state, such as remembered dialog defaults, the modified flag and the running command. Code and tests reach all of these straight through the document, which mixes two concerns. The drawing content should be reachable as its own part of the document. Callers should ask the document for its drawing and then get sections, nodes and undo from that. The line-command window tests must keep checking the same behaviour through the drawing.

At present these window tests go to the document for the drawing data. Doc().Nodes().AddPoint places snap points, Doc().GetCurrentSection() is used to walk elements and read points, and Doc().Undo() is used to check the undo count and whether a step is still open. At the same level they read Doc().Cursor() and Doc().commandActive. So the document object acts as both the drawing model and the editing session, and a test cannot tell which of the two it is exercising.

The need is structural. Sections, nodes and undo are drawing content, while the cursor, commandActive, IsModified and Remembered() belong to the document as a session. I am moving the drawing accessors behind GetDrawing(). That forces every caller to go through it, and the tests in this file must follow. I could keep forwarding methods on CMorvekDoc so callers need not change. That would leave two ways to reach the same data, which is the mixing I want to remove, so I am not keeping them. The document tests that check a new drawing's sections, origin, variables and section limit no longer belong on the document. The other tests are moving to the drawing and I won't delete them silently. What the document test keeps is the remembered defaults and the not-modified state.

In this file, the drawing calls change and nothing else does. The helper that adds a point at a pixel offset uses GetDrawing().Nodes(). The redo check compares the cursor element against the first element of GetDrawing().GetCurrentSection(). The save test and the rectangle test ask GetDrawing().Undo() for HasOpenStep and GetUndoCount. The circle test iterates the drawing's current section and reads the centre through its Point(). Cursor() and commandActive stay on the document itself, because they are session state. I also need to check that the cursor's element pointer still refers to elements owned by the drawing's section. Otherwise the equality in the redo check would fail even though nothing visible changed.

Edge cases are few because the behaviour is meant to be identical. The same section object must come back each time from GetDrawing().GetCurrentSection(). If GetDrawing() returned a copy, the range-for loops would iterate a temporary's section. The pointer comparisons would then fail, and undo checks would look at a history nobody writes to. So GetDrawing() must return a reference to the drawing the document owns. Saving must still end the open undo step in the drawing's history, and the middle button must still leave exactly four steps, one per line.

Beyond this file, the other window tests, the selection and undo-menu tests and the arc dialog tests all need the same rewrite. The production commands behind them probably do too. The tests here should keep pinning down what they already assert, now read through the drawing. Undo lets go of the cursor and redo hovers the line again. Saving ends the running command and leaves no open step. The continuous line gives four undo steps and no empty one. The circle gets the typed radius of 12.5 and the clicked centre. That shows the move changes where the data lives but not how it behaves.